The ComParam set makers reach the core through a single process-wide registration: a later registration replaces the previous one, and before the first one every maker is null. That makes it hard to run an API cycle, or a test, with a different set catalogue, and leaves every module depending on hidden global state. Each constructed API cycle should carry its own ComParam set maker, and a module should find it through the cycle whose module table holds it. The module interface comments still cite "slot" numbers that mean nothing to a reader; they should describe the operations plainly.

Today AModule declares its virtual operations with comments numbered 0 to 37 as "slots", and even refers from one operation to another by number ("the value of slot 26"). Nothing in the class is built around such a table. The numbers only make the comments harder to read, so I am replacing them with short group headings and naming the operations themselves, for example currentTime() and connect()/disconnect() for the entry functions. While I am in that header I also have to give the module access to the ComParam set maker.

When a link has no resource table, attachLinkResource asks comParamSetLibrary() for the installed makers, uses makePhysicalSet from that process-wide struct and then calls CComParams::make. setComParamSetLibrary fills it once, and a later call replaces it. The core must not link against the set library, which is why a registration exists at all. But a global means two cycles, or a test and the product, cannot differ, and before registration every store silently has no sets.

The plan is for construct to create a services object for each cycle, either from a caller-supplied factory or a default one. The core knows only an IComParamSetMaker interface, which that object carries. AModule gets a raw CPduServices pointer, a services() accessor and comParamSetMaker(), which returns null when no services are attached. A protected attachServices is reachable by CModuleManager through the existing friendship, mirroring assignHandle. I prefer attaching at the moment the module joins a table over passing the maker to the constructor. Module kinds are built before they belong to any cycle, and threading a maker through every module-kind constructor would touch every back end. Passing the maker into each call would spread the same burden across the link code. attachServices also forwards the maker to the module's resource table, if it has one, so the table's physical sets come from the same catalogue.

For edge cases, a module that has not joined a table returns a null maker. CComParams::make then gives a store without sets, and every get answers PDU_ERR_COMPARAM_NOT_SUPPORTED, which is the same as the old behaviour before registration. A module without a resource table only stores the pointer. Because the pointer is raw, the services must outlive every module attached to them. They belong to the CPduApi of the cycle, so I still need to confirm that the module table is emptied before that object goes away. In construct, a failing allocation or a factory returning null must end the call with PDU_ERR_FCT_FAILED before the instance is published.

Alongside the header, CModuleManager has to call attachServices when it adds a module. CResourceTable needs useComParamSetMaker. CComParams::make takes the maker as its first argument, and the ComParamSetLibrary struct and its setter and getter go away. AComParamSet moves to the core's include path, and attachLinkResource switches to module.comParamSetMaker(). The set library and any callers of the old registration, probably the shared-library entry and the tests, must now hand a factory to construct instead.

A test should pin down the following. A fresh module reports null services and a null maker. After the manager adds it, both point at the cycle's services. A link created on a module without a resource table gets its physical and protocol sets from that maker. With a services object that has no maker, ComParam reads give PDU_ERR_COMPARAM_NOT_SUPPORTED. Two consecutive cycles built with different factories each see only their own maker.